The map-painting tests call a helper named `Px` that takes a tile index and returns the pixel at that tile's middle. The name reads like "pixels", so a call such as `Px(1)` looks like one pixel. That is confusing in the table of inputs that must change nothing, where raw pixel values like 512, 384 and -0.5 sit next to `Px(1)`. The edit-session tests have their own helper with the same name. I want the helper's name to say what it returns, so each coordinate can be read correctly at a glance. Test behaviour must not change.

The test file defines `Px(int cell)`, which returns `cell * TILE_SIZE + 16`. The comment above it says it is the pixel in the middle of tile (x, y). Every `PaintAt` call in the file passes at least one coordinate through it. This covers the cancel test, the attribute and warp tests, and the drag test. The drag test mixes raw x values stepped by 7 with `Px(6)` for the row. The table in `OnlyTheLeftOrTheRightButtonAloneOnTheMapWhileEditingChangesAny` puts `Px(1)` beside literal pixel positions: 512 is right of the map, 384 is below it, and -0.5 is just left of it. Those literals are chosen to sit exactly on or past an edge. A helper whose name suggests "pixels" makes the row `{true, LEFT_BUTTON, 512, Px(1)}` read as if both numbers were in the same unit, and they are not.

The cause is only the name. The helper converts a tile index into a point safely inside that tile. That is the reason the tests use it: a middle point avoids any doubt about which tile an edge pixel belongs to. `Px` hides that intent. The edit-session tests also have a `Px` with the same job, defined in their own anonymous namespace. It gets renamed to `CellMiddle` alongside this one, so neither file keeps the ambiguous name. Here I'll call it `TileMiddle`, which matches the existing comment's wording ("the pixel in the middle of tile").

I considered moving one helper into a shared test header so both files use the same function. The two are not identical, though. This one adds a literal 16, and the other adds `TILE_SIZE / 2.0`. Merging them would change this file's arithmetic, and so possibly its inputs, which a readability change should not do. It would also add a new header for a one-line function. I also considered rewriting the 16 as `TILE_SIZE / 2.0` while I'm here. It is probably the same value, but I'd rather keep this a pure rename whose result cannot differ from today's. So the body, the return type and the `+ 16` stay exactly as they are, and only the identifier and its call sites change.

There are no real behavioural edge cases, since every call returns the same double as before. The only care needed is mechanical. Every `Px(` in the file must be replaced, including every `PaintAt` argument that uses it and those in the loop bodies. The longer name widens the initializer rows in the "nothing" table, so I'll realign the trailing comments ("middle", "a move without a button", "right of the map", and so on) to keep the table readable. The literal coordinates 512, 384 and -0.5 must stay untouched, because those cases depend on being exact pixel positions rather than tile middles.

Other places also need checking. The other test file gets its own rename. I should also search the rest of the test sources for any remaining `Px` that either file relied on. Both definitions seem local to their files, so there is probably no cross-file dependency, but that still needs a look.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. That shows the rename touched every call site and changed no coordinate. If anything fails, it means a literal was altered by mistake or a `Px` call was missed.